Installing a mod archive has two gaps. First, nothing bounds how much an archive may unpack to, so a small archive can fill the disk while it is hashed or extracted into each game folder. Second, an entry whose name Windows would cut, change or open as a device, such as a reserved device name, a trailing dot or space, or an embedded NUL, is accepted, so the mod's files end up under names we neither write nor remove as recorded. Such archives should be refused before anything is written, or dropped as unreadable once they prove larger than they claim. Extraction also re-lists the folder on disk for every entry, which is slow for large mods.

Today listModArchive rejects an entry only when it is a symbolic link or when resolving its name does not stay strictly inside the archive's root. It never looks at sizes. hashModArchive and copyEntryBytes read each entry until QuaZipFile reports end of data. Nothing limits the total, so the unpacked size is whatever the compressed stream expands to. Entry names are also checked only for staying inside the folder. A component that Windows cannot hold as written gets through and is written under a host name that Windows would later see differently. On top of that, writeEntry calls resolveWindowsName per entry, so every entry matches its components against the disk again.

For sizes I want one rule, tied to the archive's own file size. A legitimate mod of shaders, textures and a DLL compresses only a few times, while a crafted archive compresses around a thousand times. So the limit is the archive's size times 100, capped at 4 GiB. A 64 KiB floor keeps tiny archives from being refused just for being small. Checking only the declared sizes in the central directory is not enough, because those are the archive's word. So I check them twice. Listing sums uncompressedSize and saturates at one past the limit so that a forged huge value cannot overflow, and it marks the listing unsafe when the sum reaches that point. Then every read really counts its bytes against a budget. In hashing, an entry whose declared size already exceeds the remaining budget is rejected before it is read.

Going past the budget while reading counts as a read failure, not a write failure. That matters: it makes the archive unusable, so the existing path drops it through dropUnreadableArchive, fails every folder and takes back what was written. Every folder unpacks the whole archive once, so each folder gets a fresh budget. I group that budget with the folder, its created list, the name index and the chunk buffer in one FolderUnpack struct, instead of passing five parameters down through extractInto, writeEntry and writeFileEntry.

For names, safeEntryName now also splits the resolved name on '/' and requires win32::isWindowsFileName for every component. That needs win32/paths.h in place of the host_path include. The listing error should say the entry may also be a name Windows cannot hold. It should render an embedded NUL as "\0" so the log stays readable.

For speed I switch to a WindowsNameIndex that lists the folder once. It has to learn every folder and file that extraction creates, so the createFolder wrapper feeds it the new entries of created, and writeFileEntry reports the committed target. Otherwise a later case twin in the same archive would not resolve to the file just written. entriesStayInside takes the index too, and its callers in the placement code probably need the same index threaded through displacedItems and createdDirs. The header comments for the listing, hashing and extraction have to state the new refusals.

Tests should cover these cases. Archives with a CON component, a trailing dot or a NUL in a name must list as not safe. An archive whose declared sizes pass the limit must list as not safe. An archive that declares small sizes but inflates past the limit must make hashModArchive return nothing and delete the file, and make extraction fail every folder with nothing left behind. An archive under the 64 KiB floor may unpack to up to 100 times that floor. Two entries differing only in case must land on one file.